Today the conversion window starts a run even when its options can't be acted on, for example a resize value it can't read. The run then writes output the user didn't ask for. Both "convert all" and "convert one file" should refuse to start in that case and tell the user why. Rows that are already finished should keep their states, and no output file should be written.

The driver talks to the window through its view interface, and it already refuses to start without an export folder. It has no way to ask whether the current options are usable, so ConvertAll and ConvertSingle go ahead with whatever the controls hold. I want the view to report the problem as a string, with empty meaning all is well. When that string is not empty, the driver should call back with the refusal reason and stay Idle. I'm choosing this over having the driver check settings itself because the window knows which control is wrong and how to phrase it. It is probably the same check the preset and resize work needs. The test's recording view gets a settable Problem and collects Refusals.

The test has to pin down five things. The first run succeeds, so the row is Finalised. Then, with a problem set, both ConvertAll and ConvertSingle are refused with exactly that message, once each. Started stays at 1 and the run state stays Idle. The earlier row keeps Finalised rather than being reset to pending or queued. The single-file target path never appears. The check must happen before any row status is touched or any output is opened. The real window's view implementation and the other view implementations still need a look so they can provide the new overrides.